When quarry-roster or quarry-textstat cannot write its output to standard output, for example because the device is full, it should not report success. It should exit with status 1 and print an error beginning "failed writing to standard output:" followed by the system reason. That way scripts and pipelines notice the lost output instead of trusting an empty or truncated catalogue or document.

The roster CLI test already checks messages and exit status for bad arguments and missing paths, but nothing covers a failing standard output. A program that writes through a stream and never checks the stream at the end can exit 0 even when every byte was dropped, because the error only appears on a final flush or close. I need the roster and textstat programs to flush standard output before returning, check it, and turn a failure into exit status 1 with a message carrying the errno text. That code change probably belongs in a shared helper used by both mains, which still needs a look.

To exercise this, the process runner needs a way to send the child's stdout to /dev/full. I will add a `StdoutMode::DevFull` option to `ProcessOptions`. The test runs quarry-roster on `raw_data` with that option and expects status 1 and an error starting with "failed writing to standard output: No space left on device". I use StartsWith rather than an exact match so that any trailing detail after the reason is allowed. The textstat test gets the same check.